Database helpers such as the LIKE-prefix escaping, the database openers and the db-error wrapping currently live inside the command layer. Other modules, such as device operations, cannot reuse them without depending on commands. They should live with the store, so that non-command code can share them and the tests follow the move.

Right now `likePrefix`, `openDb`, `dbError` and `asDuplicate` sit in the command layer's db header under `quorix::cmd`. Device operations are being pulled out of `cmd` into their own module, so anything those operations need from the database side has to stop living in `cmd`. The natural home is the store header, which already declares `Db`, `open` and `openWith`. It has to learn about `AppError`, so it picks up the core app_error include. I am keeping the names and behaviour as they are and only relocating them. Callers such as the audit command then qualify them with `store::`.

This test file currently includes the audit and db command headers and sits in `quorix::cmd`. It will include the clip header from core and the store header instead, and drop down to plain `quorix`. Clip presumably moved to core too; I still need to confirm that. The `likePrefix` expectations stay exactly as they are and pin down the escaping of `_`, `%` and backslash. An empty prefix gives just "%".